The scanner's table of local adapters drops IPv4 addresses that sit on an alias label such as "eth0:1", so subnets reachable only through an alias are never scanned. The table is also built in one pass straight from the machine's interface list, so nothing can test it against a chosen list of interfaces. I want it to become a small reusable table that can read either the real list or one supplied by a test. It should report when the list cannot be read and how many interfaces are usable. It should also be able to keep interfaces whose physical address begins with "DEST" or is missing, while the scanner keeps today's filtering.

Today ReadAdapterTable calls getifaddrs itself. It gathers each AF_PACKET entry into a map keyed by the exact ifa_name, then walks the AF_INET entries and looks each one up by the same exact name. An alias address reports its label, for example "eth0:1", while the link-layer entry says "eth0", so the lookup fails and the address is silently skipped. The filter, PhysicalAddressUsable, rejects a zero length, a "DEST" prefix, and an all-zero first six bytes. The result is capped at kMaxAdapters. The function returns nothing about whether the list was readable: a failing getifaddrs simply yields an empty vector.

I'll turn this into a class with Init, Refresh and CopyEntries. It takes an injectable source of the read and release calls, which default to getifaddrs and freeifaddrs, so a test can hand in its own ifaddrs chain. Init does one read to prove the list is available and returns 0, or -3 when it is not. Refresh clears and re-reads the list. It stores one row per link-layer entry, with the type, physical address and name, and one row per IPv4 address. The address row's interface name is cut at the first colon, which fixes the alias case. Refresh returns the count of usable interfaces. CopyEntries then pairs each address with the first interface of the same name, skips unowned or unusable ones, and stops at the caller's capacity. I prefer this split to simply patching the name match inside the old function. The scanner only needs the entries, but a count and an explicit failure code let callers and tests tell "no list" from "no usable adapters".

Usability becomes a member that honours two flags. A zero-length physical address is kept only with keepWithoutAddress. A "DEST" prefix is kept only with keepDest, and it then bypasses the all-zero test. Everything else must have a nonzero byte in its first six. With both flags false this matches the old rule exactly. ScanInit will call Refresh(false, false), so the scanner's filtering does not change.

There are edge cases to watch. Entries with a null ifa_addr or ifa_name are skipped. A hardware address longer than 14 bytes is cut to 14, but only 8 bytes are copied, since sockaddr_ll holds 8. The description now comes from the link-layer entry, so an alias address carries "eth0" rather than "eth0:1". I think that is fine, but it is a small visible difference. If two link-layer entries share a name, the first now wins, where the old map let the last win. Refresh before a successful Init returns 0 and leaves both vectors empty. Release is only called on a non-null list in Init, and tests' release hooks should tolerate whatever Refresh passes.

ScanInit must clear s.table first. Then it fills the table only when Init succeeds and Refresh finds at least one usable interface, copying into a local array of kMaxAdapters and assigning the copied range. The header needs ifaddrs.h, functional, string and utility, and the class is non-copyable. Any other caller of ReadAdapterTable still needs a look, since that function goes away.

Tests should feed hand-built lists and pin down several things:
- an alias address maps to its base interface;
- loopback with zero bytes is dropped;
- "DEST" and zero-length interfaces are dropped by default and kept under their flags;
- an address with no matching interface is left out;
- capacity truncates in list order;
- a failing read gives -3 from Init and an empty table;
- the Refresh count counts usable interfaces rather than addresses.